The `_corvale` extension module offers u64-keyed maps and sets and a blob map, but there is no sorted map keyed by Python strings and no map keyed by bytes. Users must encode keys themselves to store text or binary keys. Expose CorvaleStrMap and CorvaleBytesMap as importable classes, along with their key, value and item iterators.

This header is the internal declaration list for the binding. Each class getter here returns a process-wide PyTypeObject*, and the module's exec step walks a fixed kClasses table of name-to-getter pairs to attach the classes. The module definition currently has no functions at all. The string map and bytes map are implemented in their own source files, strmap.cpp and bytesmap.cpp. Their type getters must be declared here so the module file can list them in kClasses. The string map and its iterators go next to the other map classes, and the bytes map and its iterators at the end.

The bytes map also needs a private module-level hook, _bytes_map_hash_mask, for tests. I am declaring it as a noexcept function that returns a PyMethodDef rather than exposing a global array, so that bytesmap.cpp keeps ownership of the entry. The module file then puts it in its g_functions table, terminated by a null sentinel, and the module-level comment has to stop saying "no functions". Tests should check that every new class imports and that the hook is callable but stays out of __all__.